The downloaded-songs view behaves like the recent-songs view: its add button is disabled, its songs can't be deleted, and it doesn't refresh when a download finishes. It should let users add downloaded songs to a playlist and delete them. Separately, typing a new search should stop showing the answer to an older store search that is still being listed.

Today `openPlaylistRow` opens the downloaded songs under `RecentSongs`. That state disables the add button and is left out of `deleteSelected` and `refreshSongView`. I'm giving these songs their own state, `DownloadedSongs`. It shows the add and auto-play buttons enabled, and `toggleAddingMode` sends it to a slot that adds the downloaded songs to a playlist. Deletion treats it like `AllSongs`, since these are library copies, and refresh re-runs the query. Reusing `RecentSongs` won't do, because recently played songs must keep the button disabled. Because the add button now acts differently in this view, `timerEvent` must restore it when a search moves away from `DownloadedSongs`, as it already does for `PlaylistSongs`.

In `scheduleSearch`, `abortPending(SearchRequest)` only stops a store request still under way. If the answer is already being listed, records for text the user no longer has typed keep arriving. Adding `dropListing(SearchRequest)` ends that listing, with the reader stopping at its next record. Tests should check three things. First, a search typed mid-listing shows no stale rows. Second, searching from the downloaded view restores the add button. Third, delete and refresh work in that view.